The settings test for a failed write only means something on a POSIX system run by an ordinary user. It calls geteuid, skips itself under root (common in build containers), and relies on a read-only folder to block the write. Where those conditions don't hold, the case goes unchecked. I want a test of the same promise that runs everywhere without skipping. The promise is that a failed write to the ini file returns false, names the file in the error message, and leaves whatever already sits at that path in place.

Today the test writes Info.ini once, then removes write permission from the temp folder with std::filesystem::permissions. It expects the second WriteIniValue to fail, the error to mention Info.ini, and the old chr value to still read back as 1. It needs unistd.h only for geteuid, and it skips itself entirely when running as root, because root ignores those permission bits. So in a root container the case is skipped without testing anything. Folder permission bits also mean little on some platforms. The temp folder is probably left read-only afterwards, which may get in the way of TempDir cleaning up; that still needs a look.

I want failures that come from the path itself, not from who runs the test. Two cases do that. The first is a path under folders that don't exist, dir.file("no/such/folder/Info.ini"). WriteIniValue must return false, and the error must contain "Info.ini". I'll stream the error into the expectation so a wrong message is visible when it fails. The second is a directory created at the exact path where the file should be, with a child "keep" inside it. The write must return false. The directory and its child must still exist afterwards, which proves the writer never deletes or replaces what it failed to write over. With that, geteuid, the skip and the unistd.h include all go, and I include filesystem directly, since the test now calls create_directories and is_directory.

There are edge cases to watch. The writer may write a temporary file and rename it over the target; renaming onto a non-empty directory must fail, not clear the directory out. That is why "keep" is inside it. The missing-folder case must not quietly create the parent folders. I only check the error text in the first case, because the message for the blocked case may differ by platform. The new name says what is pinned: a file that can't be written fails with its name and the old thing stays.

The formatter also rewraps the long expected string in the line-end test. That is layout only; the expected bytes are unchanged.